The test OpenListsTheFolderAsItIsWhenThePickerOpens reads the file picker's list in three separate places, and each place spells out the same loop over FileListView. This makes the test harder to read and easy to let drift apart. One place clears its list first, while the others append to a list they were given. Reading what the picker lists should be written once, so that every step of the test gathers the names the same way. The test's behaviour and what it checks should stay as they are.

Today three places in the test collect the picker's entries with a hand-written loop from 0 to FileListView->count(), appending each item's text. The first is the listAndCancel step, which clears `listed` first. The second fills `before` when the picker opens. The third fills `listed` after the folder node is clicked and the wait for three entries finishes. The second and third loops append rather than assign. My guess is that `before` is fresh there and `listed` has been emptied by earlier use, but I should check the order, because switching to assignment drops anything already in those lists.

I'll add a local lambda, namesListed, that takes a const TFrmFileGets2 reference and returns a QStringList of the item texts. Each site then becomes a single assignment. It has to be declared before listAndCancel, and listAndCancel has to capture it. It captures nothing itself, so taking it by value is cheap. The later inline step seems to capture by reference, so it can probably reach the lambda already. I'd rather use a lambda than a file-level helper because only this test needs it, and it stays close to where it's used.

With assignment, the list always shows exactly what the picker holds at that moment. In listAndCancel, the clear() before the assignment is not redundant: it is what empties the list when the picker is missing and the dialog is rejected. The expectations further down should see the same names as before. Running the test unchanged is enough to confirm the refactor.